The bit layout of the 32-bit button word is defined only privately inside the GPIO pad reader. Anything else that needs to read or build such words, such as the reader tests or the emulated board, has to spell out the bit positions again on its own. Those copies can drift apart without anyone noticing. I want the layout written down once, under names that every consumer can use. The stick-push bit should be part of it even though the reader doesn't decode it yet. Each named bit's position should be checked by tests against figures taken independently of the code.

Right now the reader keeps a `DeviceBit` enum in its anonymous namespace. It names bits 0 through 17: the eight stick directions, then start, select, L, R, A, B, X, Y, and the two volume buttons. The `DECODING` table uses those names to map each logical `PAD_*` button to a mask and an optional keyboard key. The diagonal-pair entries OR two stick bits together, and a logical button counts as pressed when all bits in its mask are set. Because the enum is private, no other code can refer to it.

That is the real problem. The tests already build words with a `bit(n)` helper and raw positions. An emulated board that writes words for the reader probably has its own idea of where each button lives. Nothing ties these together. If one side transposes, say, A and B, the reader and its tests could still agree with each other and still be wrong against the device. I want one definition that the reader, the tests and the emulated board all include.

I'll put the layout in its own small header rather than in the reader's public header. The emulated board and the tests need the word layout, not the reader's interface, and a writer of words shouldn't have to pull in the reader. Once the names are visible across the project, `STICK_UP` and `HW_A` are too generic to share the global namespace. This file also includes the Allegro header, which defines its own `KEY_*` names. So every name gets a `BUTTON_` prefix, and the volume pair is spelled out as `BUTTON_VOLUME_UP` and `BUTTON_VOLUME_DOWN`. I'll also add `BUTTON_STICK_PUSH` at bit 18 so the layout is complete. The reader gets no decoding entry for it, so the table stays the same length.

The decoding table itself must not change meaning. Every entry keeps the same mask, the same keyboard equivalent and the same position, because the table's order matches the `PAD_*` enum through the trailing comments. Only the identifiers change. The reader's existing behaviour, including the combined mode where a cardinal direction also counts its arrow key, should come out identical. The existing `WordTest` cases act as the regression check for that. One detail is the type of the constants. The new test compares each name against a `std::uint32_t` from `bit(n)`, so the header's values need to convert cleanly to that. With bits only up to 18, signed shifting isn't a concern.

Beyond this file, the test source needs to include the new header. The emulated board's word writer probably carries its own bit constants, and those need a look so they can be switched over to the shared names. Otherwise the duplication I'm removing survives there.

For the test, I want a parameterised case per named bit that checks the constant equals `bit(n)`. The positions should come from sources outside this code: the kernel's mmsp2-key driver and the F100's build. Then the test checks the layout against the hardware's own description, not against itself. It should cover all nineteen names, including stick push, and each case should be named after its button so a failure points straight at the wrong one.